The shop keeper's test doubles record a good deal that nothing checks any more. Several tests have been dropped from the shop keeper suites: the opening tree checks, the sequence-rotation and relative-step tables, and the fixed-step clock and settings-save frame tests, among others. The shared fakes still keep traces for them: an audio manager that records bubble levels, volumes, fades and staggers, services that fill and show sequences, a device that logs renderer switches, and a clock helper. I want the fakes cut back to what the remaining tests use, so that a reader can see what each one is for.

The shared test support defines the fakes that every shop keeper suite builds on. Today the audio fake, CrecordingAudio, keeps the trickle sample name, the low and high bubble values it was handed, the four volumes, every fade and a stagger count. The panel fake collects thing flags and hands back a chosen update result. The services fake fills the sequence holder with a set number of named directories, records each displayed sequence, and keeps raw pointers to the panel and audio manager it made. The counting device logs renderer switch tags and can report a render-unit problem. On top of that, clockAtHour turns an hour into epoch seconds. All of this served tests that are being dropped: the sequence-rotation table relied on sequencesToFill and shownSequences, and the frame step checks ran against the device.

The need is plain dead weight. Once those tests are gone, each recording field is state that gets written and never read. That misleads anyone who reads the fixture and makes them ask what still depends on it. I would rather the fakes say exactly what the suites still rely on.

So I am keeping the behaviour the remaining tests steer and dropping the rest. The audio fake keeps a settable startResult, because audio start failure is probably still covered. Every other override becomes a no-op, and the bubble setters go on answering 0. With nothing recorded, "recording" is the wrong name, so I am calling it CsilentAudio and giving it a comment that says it starts or not as told. The panel keeps its node, initResult, display state, panes, closed names, the tank click and offCalls. setThingFlag becomes empty and update returns 0. The services fake keeps makePanel, makeAudio, the two result codes and renders. It builds its panel and audio in local variables rather than members, since the shop keeper owns them anyway. The device keeps only present and its counter.

I am dropping the displaySequence and fillSequenceHolder overrides entirely rather than turning them into no-ops, and the same goes for switchToThisRenderer and checkRenderUnitForProblems on the device. That only works if CshopServices and CgraphicsAPI give those methods non-pure defaults. I still need to check that, and also what those defaults do. If the default fillSequenceHolder now adds sequences, or the default switchToThisRenderer returns something other than 0, then start-up or the frame step could behave differently in the tests that remain. I want to confirm that the sequence-transition and span tests still get the setup they expect. Returning 0 from update() instead of a configurable value also needs a quick look to make sure no surviving test sets updateResult.

Beyond this header, every reference to the removed members has to disappear in the same step. That means services.panel and services.audio, audio->fades and the like, device switches and problem, thingFlags, and clockAtHour. The start, registry/displays and frame suites are losing their dependent tests alongside. A test that reaches the panel through some other fixture object, such as tanks.panel, is a different path and is unaffected. Probably some other file still uses clockAtHour for the activity-map or energy tests, so I will search the whole tree before deleting it.

No behaviour of the shop keeper itself changes, so there is no new test to write. What needs pinning down is that the suites still build without any stale member access. The remaining cases, covering panel and audio start results, panel display state and pane closing, rendered fractions and presented frames, should pass unchanged against the slimmed fakes.